The 16-cell clamp and merge routines are slower than they should be. This is most visible when a column length is not a multiple of 16. In that case the final block overlaps the one before it. Reading it back right after part of it was written stalls on the pending write, and that stall costs more than the arithmetic. These routines run per column for every site, so the stall adds up. I want both routines to give exactly the same results as now, for every length and value, without that stall on the overlapping tail.

Today `rcm_clamp` walks seven 16-byte blocks at offsets 0 through 80 plus `RCM_MERGED - 16`, which is 84 given the static assert that `RCM_MERGED` is 100. It loads and stores each block in turn. `rcm_merge` does the same for `n >= 16`: it steps by 16 and clamps the last step to `n - 16`. So whenever `n` is not a multiple of 16, the final load covers bytes the previous store just wrote in part. A load that only partly matches an in-flight store cannot be forwarded. It waits for the store to reach the cache, and that wait is the cost. The existing comment already notes that both operations are idempotent, which is why the overlapping block is correct at all.

That idempotence is what allows the fix: do all loads before the stores that might overlap them. In `rcm_clamp` I load the seven blocks into a small array first, then store the clamped values. In `rcm_merge` the number of blocks varies, so buffering everything is awkward. Instead I compute the tail block at `n - 16` from the untouched inputs first. Then I run the loop for `j < n - 16`; its blocks are disjoint, so no load there reads a byte a store just wrote. Finally I store the tail. Where the tail overlaps the last loop block, it writes the same bytes the loop wrote, because merging original values gives the same result as merging already-merged ones. I pull the merge formula into a local lambda so the tail and the loop share it.

Edge cases: with `n == 16` the loop does not run and only the tail is computed and stored. When `n` is a multiple of 16, the tail simply lines up with a block. The scalar path for `n < 16` stays unchanged. This assumes `cell` and `echo` do not alias, which is probably true but worth checking at the callers. Tests should compare both routines against a scalar reference for `n` at 16, 17, 31, 32 and up to 100. The inputs should include values around 6, negative values and `RAD_EMPTY`.